Our text-contrast test helper can only measure one view's text, by picturing the window with and without that view and averaging over the view's whole frame. That does not cover text that is not a single view we can hide, such as a picture taken with and without its overlays, and one average hides the case where one word sits over a light part of the picture and another over a dark part. We want to measure contrast from any two pictures of the same place, and to get a separate contrast for each word or group of words.

Today `measureTextContrast(Window&, View&, double scale)` does everything in one body. It snapshots the window, hides the view, snapshots again and restores the hidden flag. It turns the view's bounds into a pixel rectangle, flooring the minimum and ceiling the maximum and clamping to the first bitmap's size. Then it ranks the differing pixels so only stroke cores count, and averages text and background luminance into one ratio. The window and view handling is tied to the pixel analysis, so there is no way to feed it two bitmaps we already have.

First I pull the pixel analysis out into an overload that takes the two bitmaps and a left/top/right/bottom pixel rectangle. It clamps the rectangle itself: left and top to at least zero, right and bottom to the smaller size of the two bitmaps, not just the first. That makes it safe to call with any pair. The window overload keeps its current behaviour. It still takes both snapshots and restores the view's hidden state, returns an empty result if either snapshot fails, and computes the same floored and ceiled rectangle before handing off. The recorder panel test, which measures each button's title over a light and a dark frame, should then behave as it does now.

Second, I need per-piece measurement, because a single average across a line that runs over both light and dark parts of a picture can pass while one word is unreadable. A new `measureTextPieces` walks the two pictures. A line is a run of rows in which any pixel differs. Within a line, a column is text if any of its rows differ. The line is cut where the gap in the columns grows wider than a quarter of the line's height, with at least one column allowed, so the letters and normal spaces of a word stay together. Each piece gets its own rectangle and its own contrast from the bitmap overload. I chose a fixed gap rule over real word detection because the only thing available is the difference mask, and a gap scaled to the line's height works at any scale.

The bounds need care. The exclusive right edge of a piece is the column after its last text column. When the gap first passes the limit at column x, that last text column is x minus the gap, so right is x minus gap plus one. I let the loop run one step past the width, so a piece that reaches the right edge is closed too. At x equal to width the gap is incremented once more and the same formula gives the width itself when the text touches the last column. Lines that touch vertically merge into one, and a single stray differing pixel becomes a tiny piece of its own. Both are acceptable for tests but worth knowing.

Cost is roughly width times height per line for the column scan, plus a full row scan per row. That is fine for test-sized bitmaps. Clamping with `std::min` over an initializer list needs `<algorithm>`, which probably comes in already through the existing `std::max`/`std::min` use, but I should check the includes.

A test should build two bitmaps by hand, with two words apart on one line over a light half and a dark half. It should check that two pieces come back in left-to-right order, with the right rectangles and clearly different ratios. It should also check that a rectangle running past the bitmaps is clamped, and that the window overload still gives the same answers in the recorder panel titles test.